When a legacy binary spreadsheet (BIFF records) loads, every column of the store grows batch by batch as rows arrive. On large sheets this means repeated reallocation and copying. The sheet already records how many rows it spans before its cells begin. That count should be used to size columns up front, so big files load faster.

Right now the record type table in the rt namespace has no entry for the DIMENSIONS record (0x0200). The record dispatcher falls through to the default case and returns true, so the row span the sheet declares is thrown away. The StoreFiller then resizes each column as batches come in and as new columns appear in addRows, with nothing reserved. I am adding the Dimensions constant here so the reader can match the record, read the first row and the one-past-last row, and pass the difference on through an optional sink hook. The hook defaults to doing nothing, so other formats are unaffected.

The count is only a hint. A damaged or hostile file can claim anything, so the reader checks that the record is at least 8 bytes and that last is greater than first. The filler caps the count at 1<<20 rows before reserving. Columns created later must reserve too, not only the ones that exist when the hint arrives. A test should feed a huge or inverted DIMENSIONS record and check that loading still succeeds with the right contents.